quillet-cli can list the objects in a .fob file, but it cannot compare two of them. Users want a `compare` command that takes exactly two files and either `--equal` or `--different`. It should print the matching or non-matching objects as rows in the usual list format, each marked with the file it came from. `--criteria` should choose which properties count, and `--types` should filter the rows. Like diff, the command should exit 1 when `--different` finds rows. Bad use and unusable files must be reported as trouble, with a single line on stderr.

Today the CLI has `list`, and the only exit statuses it knows are 0 for fine and 2 for trouble. The shared header says the statuses follow diff, and a comparison is exactly what gives diff its middle status. So I am adding a status of 1, `kExitDifferent`, and the comment will say it means compare `--different` found rows. Everything else stays on the two existing statuses: `--equal` exits 0 even when it prints rows, and a failed write or bad input exits 2.

For output I want to reuse the row format of `list --types=all` rather than invent a new one. The only change is that the second character of each row names the file, 1 or 2. That keeps compare's output readable by anyone who already reads list output. It also lets the test build its expectations by running `list` on each file and stamping that character, instead of hard-coding row text. Lines end in "\r\n", so the test splits on that.

The semantics I am pinning down run as follows. `--different` prints each file-one row that has no equal in file two, then each file-two row with no equal in file one. `--equal` prints matching pairs, a file-one row followed by its file-two partner. `--criteria` takes a comma list of type-id, name, date, time, size and version, case-insensitively since NAME must work. Dropping version makes a changed Table equal again. An empty `--criteria=` means every object equals every other, so three objects against three gives nine pairs, 18 lines, and `--different` prints nothing with status 0. A file compared with itself is never different. `--types` filters rows by each row's own type, so `--types=Codeunit` hides the only differing rows and the status falls back to 0. This way the exit status reflects what was printed, not what was hidden.

The trouble cases need care, because each one must give status 2, empty stdout, and exactly one stderr line starting with "quillet-cli: ". The cases are:
- a missing file in either position
- a directory in place of a file
- both `--equal` and `--different`, or neither
- one file or three files
- an unknown criterion such as colour
- `--criteria` with no value
- `--types=Query`, which probably is not a type the tool accepts

`list` must also reject `--different` and `--criteria`, so the new options do not leak into the other command. A write failure, tested by redirecting to /dev/full, must give exactly "quillet-cli: cannot write the output".

Beyond the exit-status header, the argument parsing and the command dispatch need the new command and options. I still need to check how `list` currently validates its options, so compare can share that path. I also need to check that unknown options are already rejected per command.

The tests go in a `CliCompareTest` fixture derived from `CliTest`. It builds files through `gen::EncodeFile`, using a `Make` helper with fixed date, time, size and version, so only the property I vary differs. One test covers equal and different rows across criteria and type filters. One covers the failed write, and one loops over the bad-use cases.